Summing weight times return per return day for the virtual holdings is slower than it needs to be. Each call recomputes the date grouping from the holdings' MultiIndex, even though that grouping is already known when the holdings are built. The per-day sums should reuse it and return the same result, so that building the performance object and the unlevered holding return cost less.

Today `sums_by_date` checks that the weights and returns share an index, aligning them if not. It then rebuilds the date level's codes with `complete_level_codes` before grouping. `build_virtual_holdings` already knows each row's return-day position, but it only hands back the frame and `return_days`, and the frame reaches `sort_index` with its ordering left to pandas. I want the holdings to carry their day codes in final frame order. To get that, the builder has to compute the sorted order itself, matching `sort_index`'s levels and tie order, and permute the day codes along with it.

In the header, `VirtualHoldings` gains a vector of day codes. `Velmora` keeps the built index object and those codes. `sums_by_date` takes the fast path only when both series sit on that exact index object, compared by identity and not by `equals`. Anything else falls back to the alignment path. Lengths are still checked. Tests should compare the fast-path sums with the old per-label sums, including unsorted id or type labels and ties.